Running troveport-setup --demo in a new directory silently points the machine settings at the demonstration library, even when they already name a real library. It should refuse instead, and tell the user how to give the demonstration machine settings of its own.

FillDemoLibrary today checks only whether the table under base/db already holds data, which refuses a second demonstration in the same place. It never looks at the machine settings. A demonstration in another directory therefore goes ahead, and the DatabasePath key under g_pszRegKey probably ends up naming the demonstration. That quietly replaces a library someone depends on. I will read DatabasePath first and refuse when three things hold: it is non-empty, it differs from base + "/db", and its Filearea.dat exists. An empty value is allowed through. So is a stale path with no data behind it, and so is the same directory, which leaves that case to the existing overwrite check.

The error should give the workaround: set TROVEPORT_MACHINE_REG to a machine.reg under base and rerun. It should also name the settings file through RegistryFileForRoot(RegRoot::Machine). The test pins three things after a successful demo, with a --demo at a sibling directory. It should exit 1 with "already name the library". DatabasePath should stay unchanged. The new directory should not be created, so the check must run before anything is written.